The serial device factory is called with no arguments. It cannot know which port it is about to open, so it always hands back a routed wrapper and only picks the real backend at Open time. Callers that need to know which backend they got, such as tests, have no way to find out. The factory should be given the port name so it can return the concrete device for that name.

Today the device factory takes no arguments and returns a RoutedSerialDevice built from a PortMap. That device probably sends Open to a network or local backend inside itself. Since the factory never sees the name, TCustomComPort::AcquireDevice creates the device first and passes the name only to Open. A test cannot check that COM3 mapped to rfc2217 really gave a NetworkSerialDevice. To fix this, the SerialDeviceFactory signature takes the port name, and a RoutedDeviceFactory(map, limits) resolves that name to a concrete device. AcquireDevice builds the prefixed name once and uses it for both the factory and Open, so the two cannot differ.

In this reconnect fixture the lambda now takes the name and sends it to RoutedDeviceFactory with a COM1 map. Other places have to move the same way: the default factory, CliPort and its SendDeviceMaker, the panel-scenes fixture, and the ser2net tests. I still need to check whatever else includes routed_serial_device.h. The reconnect tests should keep passing as they are. A network-device test should assert that the resolved type is correct.